Drawing a model whose faces fill the window is slow. Most faces land as triangles a few to a few dozen pixels across, and each goes through the general span fill and outline walk. Merging stereo planes into pixels is also slow, because widening sixteen bytes to sixteen pixels is compiled into per-byte work. I want faster rasterisation of these mid-sized triangles, for both planes and whole-pixel views, and a faster byte-to-pixel widening. The output must still match the reference pixel for pixel, including at the view's right edge and bottom row, and no pixel outside the shape may change.

Today `expandBytes` and `orBytes` widen sixteen bytes with `__builtin_convertvector` into a 64-byte `Pixels16`. The processor has no vector that wide, so this ends up byte by byte. In `polygonIn`, a triangle too large for `drawSmallTriangle` falls through to the fill path and then the outline walk. For a face around ten to thirty pixels across, that fixed cost dominates.

For the widening, I'll interleave the bytes with zeros twice using `__builtin_shuffle`: bytes to 16-bit words, then words to 32-bit lanes. Every step stays within 16-byte vectors, and the result is four `Pixel4` quarters, each shifted into its channel. Both callers then OR in opaque black, or OR into the destination, one quarter at a time.

For triangles, I want each row to be a single masked write. I'll precompute, for every line from a top point down to 15 rows and 15 columns either way, one bit mask per row. The table is built by running `lineWalk` itself into a small scratch plane, so its bits cover exactly the pixels the walk would. After sorting the corners by row without branches, a row's outline is the OR of the long edge a–c with either a–b or b–c, shifted to a common start column. The fill is everything from the lowest set bit to the highest. That relies on the edges meeting without gaps and the fill never passing them, and the test must confirm it. The row write turns the bits into lane masks: a byte table for planes, a per-lane bit test for pixels. It keeps uncovered pixels as they were, so neighbours inside the 16-pixel block survive.

Whole pixels take four times the bytes, so for them I'll use the masked path only on faces at least `kMaskedPixelsFrom` wide. I'll also write only the quarters the box needs rather than all 64 bytes. For planes I'll go up to `kWideSide` (32): edges longer than the table reach are walked into masks by mirroring `lineWalk`'s step arithmetic. A shallow edge gets whole row runs, from the column after the previous row's last pixel to this row's last, so no row is read back after being written. Two 16-byte writes cover a row, and the second is skipped when the box doesn't reach it. I won't do the wide case for pixels, because a 32-pixel row would be eight reads and writes, more than the existing path costs.

Edge cases: the write block starts at `min(box.left, view.width - columns)`, so it never runs past the right edge. That is why each path requires the view to be at least `kMaskSide` or `kWideSide` wide and the triangle to be wholly inside. Rows run only from the top corner to the bottom corner, so the last row of the view is never exceeded. `EdgeRows::at` returns no bits outside an edge's rows without a data branch. Table rows below a line's end are empty, and degenerate corners reduce to short lines in the table.

The test should draw random triangles from 2 to 32 pixels across, many pushed against the right edge and bottom row, filled and hollow. It should draw them both into a picture and into a plane inside a wider buffer with extra stride, check that the bytes outside the plane keep their value, and compare every pixel against the reference. To support this, `firstDifference` takes a width, and a `polygonDifference` helper draws with both the reference and the rasteriser.